The benchmark helpers sit in their own top-level namespace, `halvex_bench`. Meanwhile the plugin's code is moving inside the `halvex` namespace: the centre panel, the band panel code and the new band-link header already live there. To match, the benchmark settings should sit inside `halvex` as `halvex::bench`. That keeps the naming consistent and lets the presets refer to the parameter IDs without spelling out `halvex::` every time. What the presets contain must not change.

At present this header opens `namespace halvex_bench`. Each preset builder (`typicalSettings`, `worstSettings`, `midSideSettings`) sets up a local alias `namespace ID = halvex::ParamIDs`, and `worstSettingsAt` names `halvex::ParamIDs::oversampling` in full. The rest of the code is moving under `halvex` and drops the prefix there: the panels now write `namespace ID = ParamIDs` and `palette::teal` inside `namespace halvex`. The benchmark's separate underscore namespace is the odd one out. I'll rename it to `halvex::bench` with C++17 nested-namespace syntax. Unqualified lookup then finds `ParamIDs` in the enclosing `halvex`, so every alias and the oversampling ID can lose the `halvex::` prefix. I'll keep the per-function `ID` aliases rather than hoist one to namespace scope, because they match the local style and keep the edit small. The `Setting` alias and `apply` keep their signatures.

The contents must not move at all. The split mode, crossover, exciter type and oversampling values, and the order they are pushed in, stay as they are, so benchmark results stay comparable. The one real follow-on is that every user of `halvex_bench::` has to change to `halvex::bench::`. That probably means the benchmark sources that call `apply` and the preset functions, and those still need a look. If the build compiles, that is most of the check. A cheap test would assert that each preset still yields the same ID/value list.